When the follower reaches the end of what a file holds, it decides whether the file was cut shorter (copy-truncate) or replaced under its name. Each of these conditions is now written twice: once inline where the follower reads, and again inside the helpers that act on it. The two copies must stay in step by hand, and a helper named for reopening also decides whether to reopen. I want each condition stated in exactly one place and kept apart from the action taken on it, with following behaviour left as it is.

Today `readSome`, at the end of the data, calls `fstat` on `fd_` and compares `st_size` with `offset_` to detect truncation. It then calls `reopenIfTruncated`, which repeats the same `fstat` test before seeking to the start, zeroing `offset_` and counting in `truncations_`. Replacement works the same way. An inline `stat` on `path_` compares `st_ino` and `st_dev` with `inode_` and `device_`, and then `reopenIfReplaced` runs that `stat` again before opening. In the other branch, `reopenIfReplaced` is the whole decision, and there its `fd_ < 0` case lets a name that had no file yet be picked up once it appears. So each condition has two definitions, and the helper's name hides that it also tests.

I'm splitting this into two const predicates and one action. `truncated()` is true only with an open descriptor whose size is below `offset_`. `replaced()` is true when the name can be stat'ed and either nothing is open or the inode or device differs. `reopen()` then opens unconditionally and keeps the old tail: on success it zeroes `offset_` and calls `watch()`; if `open` fails it returns false. The truncation action is three lines, so it sits inline in `readSome` and needs no helper. Another option would be to keep the `reopenIf…` helpers and delete the inline tests. But then `readSome` could not call `endMessage()` between deciding and acting, and it has to, so that a message in progress is ended before the switch.

The order and edge cases have to stay the same. Truncation is checked before replacement. The replacement check still applies only with `options_.byName`. In the branch that previously relied on `reopenIfReplaced()` alone, `replaced() && reopen()` keeps its `fd_ < 0` behaviour. If the name stat's fine but `open` then fails because the file has vanished in between, `reopen()` returns false and control falls through to the settle check, as before. Removing the second `stat` also narrows a small window where the inline check and the helper could see different files.

The class declaration must swap the two old members for `replaced`, `truncated` and `reopen`. Tests should cover these cases:
- a copy-truncated file is read again from its start and counted once in `truncations_`;
- a renamed-away file followed by name moves to the new file only after the pending message ends;
- a path that does not exist at first is picked up when created;
- following by descriptor ignores a replacement.